The press handler that opens a settled specimen's magnifier is still a member of TForm1 (OnMouseDownZastupceMaxi), and callers bind it through form.Mouse. It should belong to the close-up views exercise, so the form stops carrying exercise-specific mouse handlers.

In this file, Lock clears the picture's handlers. On the ReturnTick::Timerles2 path it binds OnMouseDown to TForm1::OnMouseDownZastupceMaxi through form.Mouse under that name. On the other path it binds vyhodnotOnDown. LockWithMagnifier elsewhere binds the same form member. The other handlers are moving in the same way: spojovani* and OdkryvackaDown become named lambdas beside their rooms. The magnifier is reached from two places, though. So I'll put one static in the exercise class, CloseUpViews::MagnifierPress(form), which returns the TMouseEvent. That is better than copying an inline lambda into both callers.

The handler must keep the name "OnMouseDownZastupceMaxi", because the dump shows handlers by name. I still need to confirm that the new factory does this. This file also needs to include exercises/views/CloseUpViews.h, since Lock now calls CloseUpViews::MagnifierPress. The vyhodnotOnDown branch stays as it is. A test should lock a picture with Timerles2 and then check the handler name in the dump. It should also check that a press still opens the magnifier for that picture's line.